The router sometimes returns a route that is not the cheapest one. With whole-metre arc lengths, the distance estimate can drop by more than an arc costs. When that happens, a node is settled before its cheapest path has been found and is never revisited. Routes should always be optimal, matching an exhaustive shortest-path search.

In CalculateRouteStep, every neighbour that Closed() reports as settled is skipped outright. The search therefore relies on the heuristic being consistent. Arc lengths are rounded to whole metres, so the estimate can fall across an arc by more than that arc's cost. A node can then be settled at a cost higher than its true best. A later, cheaper path to it is thrown away, and the route built through that node stays dearer than it should be. I could try to make the heuristic consistent again, perhaps by shrinking it, but that would weaken the search everywhere. I would rather let a settled node be reached again.

A settled neighbour can only improve if the node being expanded costs less than it. So I still skip a closed neighbour whose cost is at most the cost of the node being expanded. Otherwise I treat it like an open node of the current generation: if the new cost is lower, I clear KClosed and call PromoteNode. I still need to check that PromoteNode copes with a node that may no longer be in the queue. The test compares routes against Boost. That graph leaves out restricted roads, so points where every arc is restricted must be drawn again to keep the comparison fair.